If the host's page-add function sends DESTROY for the very sheet whose INIT is still adding pages, the plug-in frees that sheet and then keeps using it: INIT goes on adding pages to a sheet that no longer exists. INIT should instead stop adding pages and fail. The ended sheet must not keep its handle or its hold on the object, though a device sheet's handle still outlives it as usual. Also, a repeated DESTROY for an ended sheet must end nothing, even after a new sheet opens on the same OEMUIPSPARAM.

Today InitSheet stores sheet->id in pPSUIInfo->UserData, sets *opened, and then calls MakePage once for a device sheet, or three times for a document sheet. MakePage probably goes through the host's page-add function, and that function can call back into the plug-in. If it sends DESTROY for this same sheet, DestroySheet finds it by UserData, clears UserData, and runs End(). If End() reports that nothing is left, it deletes the sheet. Control then returns into InitSheet, which still holds the pointer and passes &sheet->paperPage and other fields to the next MakePage. That is a use of freed memory, and it also adds pages to a sheet the host already considers gone.

My fix is to have the sheet record that its INIT is in progress (initing) and whether it has ended (ended). DestroySheet sets ended instead of zeroing UserData. Its delete-or-park logic moves into a shared Drop, which deletes only when End() succeeds and the sheet is not initing. During INIT the sheet is parked on m_pEnded instead. The page-adding moves into AddPages, which checks ended after each page but the last and stops. When AddPages returns, InitSheet clears initing. If the sheet ended, InitSheet unlinks it from m_pEnded, drops it again so it can really be deleted, and returns E_FAIL without setting Result. The alternative the code suggests is a by-id lookup after each MakePage to see whether the sheet still exists. But the sheet is already deleted by then, and a lookup can only discover that after the fact. Deferring the delete is simpler and keeps the pointer valid.

Because a sheet can now pass through End() twice, End() has to be safe to repeat. It closes context.hPrinter when ownsPrinter is set and already clears ownsPrinter. I will also null hPrinter after closing, so nothing keeps a stale handle. For a device sheet, DestroySheet still calls TakeOwnPrinter and keeps the handle in m_keptPrinter, so that handle outlives the sheet as intended.

Leaving UserData alone on DESTROY matters for the repeat case. Once UserData was zeroed, a second identical DESTROY probably fell back to matching by OEMUIPSPARAM. That could end a different sheet opened later on the same parameter. Ids are never reused, so a stale UserData names only the ended sheet or nothing. I still need to check that FindSheet and the part of DestroySheet before *opened = -1 treat an ended or parked sheet as "ends nothing". I also need to check that the destructor, not End(), releases the sheet's hold on the object, so the deferred delete still releases it.

Edge cases I have to handle: a DESTROY that arrives while the first page is being added, the single-page device sheet (the check after its only page is trivially done), and a MakePage failure that occurs after the sheet ended. The ended check comes first, so INIT still returns E_FAIL and releases the sheet. The header needs the two flags and the declarations of AddPages and Drop.

The tests should pin down the following. A page-add callback that destroys its own sheet makes INIT return E_FAIL, and no further page-add calls happen. The object's reference count returns to what it was before INIT. No handle stays open for a document sheet, and exactly one stays for a device sheet. The existing test should stop expecting UserData to be zero. It should instead show that the stale DESTROY, sent again after a third sheet opens on the same param, leaves that sheet's handle open until the third sheet's own DESTROY.